Halvorn firmware packages can be written onto ESP32-S3 boards only through the windowed program. That is awkward for scripts, CI and production lines, where someone needs to flash one board, several boards at once, or every board as it is plugged in, and needs exit codes or machine-readable output to check the result. We want a console program, halvorn-flash, that does this. Its messages, help text, usage errors, summary table and result words must come in Russian and English, like the rest of the program, so operators on either side read the same wording.

The text catalogue is a constexpr table, ROWS, of TextRow entries. Each entry has a key, a Russian string and an English string. Today it holds only the window's texts, and the last of them is the notice about a build without Qt Serial Port. The new console program goes through the same catalogue, so its strings belong in this table as rows, not in literals spread through its code. Keeping them here keeps both languages side by side, and the existing lookup and placeholder substitution then work for the console as they do for the window.

The bulk of the work is the help text, console_help. It has to agree with the parser and the exit codes defined next to it. The options are --port, which may repeat, --all, --wait, --json, --lang ru|en, --help and --version. The ExitCode enum gives 0, 2, 3, 4, 5 and 130, and the help lists exactly those, adding that with several boards the highest code wins. The {version} placeholder fills in the program version. Port forms mention COM5, /dev/ttyACM0, rfc2217:// and socket://, matching the network port rules the parser checks.

Next come the usage errors. A UsageError carries a catalogue key and a value for {value}, so each parser failure needs its own row. usage_package covers a missing or second package, usage_all_and_port and usage_wait_and_port cover flags that conflict, usage_needs_value covers an option given no value, usage_unknown_option an unknown option, usage_bad_port a wrong port and usage_bad_lang a wrong language. usage_hint points the user to --help. The keys have to match exactly what parse_command_line returns, because the tests compare "key:value" strings against it.

The running messages follow. console_file names the package path. console_no_board lists the ports that were found through {ports}, with console_no_ports for an empty list. console_waiting and console_plugged serve --wait mode, and console_stopping is the Ctrl+C notice. The summary uses console_count, console_rate and console_seconds, along with column headers and result words. Those result words cover success, device not found, flash error and stopped. There is no separate word for a refused package, probably because a refused package ends the run before any board is touched. I write the rate as КБ/с and kB/s, and keep the ★ marker in both languages, since the port list shows Espressif boards with it.

I considered keeping the console texts English-only, since this is a tool for scripts. But --lang and console_language pick Russian when the system's language is Russian, so every row needs both columns filled. JSON mode carries kind, port, value and time, so it presumably needs no translated wording beyond the values.

Tests should check that every key the parser can emit exists in the catalogue in both languages. They should also check that placeholders ({value}, {port}, {passed}, {failed}, {rate}, {seconds}, {ports}, {version}, {path}) are present in both columns, and that the exit codes in the help match the ExitCode values. The clang-format-off block needs to stay intact, since the long strings rely on it.